The core is starting to pass all user-facing text as bilingual strings, German and English in one. The test host records these texts exactly as it receives them. As a result, the total-input sheet tests and the copy and reset dialog tests end up checking the combined string, not what a user actually reads. Their expectations are written in German, for example "Kopierauftrag wird nicht ausgeführt." and "in Periode 12 unendlich groß". These tests should keep checking exactly the German text a German user sees, so that wording regressions are still caught.

Today every test in this sheet builds a default test::RecordingHost. That host concatenates title, text and hint verbatim into messages, and it stores questions and statuses the same way. Assertions then either count messages, as in the paste test that expects one message only for the RightEdge result, or search them with Mentions for German fragments. This works as long as the core emits plain German. The core is moving to texts that hold both halves in one string, with placeholders filled in both halves. The new Catalogue test for FillIn shows the format: "bis t = %1##up to t = %1". With that format, a raw recording contains both languages glued together by "##".

Substring checks like Mentions would probably still pass against the combined string, but only by accident. The exact comparisons elsewhere would break, for example the CheckParameterMessageText expectation that starts with "Parameter Check: Unzulässige Eingabe…". Those checks would also stop describing what the user sees. I want the host to do what a real front end does, which is to show one half of the text. So the recording host gets a language setting and passes each text through the catalogue's Translate before storing it. Language 1 selects the German half and 2 the English half.

Because every existing expectation in these tests is German, each of them gets language 1. I prefer this to rewriting the expectations as full bilingual strings. That would double every literal and tie the tests to the separator format rather than to the wording. I also don't want the core to pick a language itself. The choice of language belongs to whoever displays the text, and the host interface is where that happens. The default stays at 0 and records untranslated text. Any test that wants to inspect the raw bilingual string, for example to confirm both halves are filled, can still do so, and tests I don't touch keep their current behaviour.

The translation has to cover every textual channel that carries catalogue text: ShowMessage for the title, text and hint; Ask; SetStatus; and the label and group passed to ProgressOpen. The numeric min and max labels of the progress window are not translated, and neither are sound names. An empty hint must still produce no " | " suffix, and the empty check runs on the raw hint. One thing I still need to look at is how Translate treats text without a separator, such as the plain "Ok" status the solver tests compare against. Those assertions only keep passing if such text comes through unchanged. The Catalogue tests for Translate cover the empty string, but I should confirm the case without a separator.

The same switch to language 1 is needed in the Catalogue parameter-check tests and the ComputePeriod/Solve tests. They all assert on German message or status text from the same host. Any other test file that constructs the host and compares wording probably needs the same treatment, so I will search for every use of the host.

As for what the tests pin down, the total-input tests keep checking the German wording of refusals, namely "in Periode 12 unendlich groß" and "Kopierauftrag wird nicht ausgeführt.". They also keep the message counts per paste result, since translation must never add or drop a message. Separately, the new FillIn test pins placeholder substitution in both halves, including the edge cases. A missing argument leaves its placeholder in place, and arguments are not rescanned, so "%2" passed as an argument survives literally. A "%." after a placeholder and a plain "100% " stay intact as well.